The program's small message and confirmation windows look like dialogs but are plain widgets. Escape does nothing, and Enter only works because a default button is set by hand. I want them to behave as real, non-modal dialogs, with Enter and Escape doing the usual things. Closing one by Escape must still run its close logic, just as the OK button or the close control do. Windows are still created on first show and exist at most once. A window's load logic should run only once it is fully constructed. A window should also be able to change how it is sized and placed.

Today Screen is itself a QWidget. Each window registers a factory with registerScreen, and the Screen constructor puts the window into the open registry as soon as it is built. Screen's showEvent centres the window the first time the program shows it, and its closeEvent removes the window from the registry and runs closeLogic. The message windows pass Qt::Dialog flags into a QWidget. Because of that they get none of QDialog's keyboard handling. A window's setup also has to happen in its constructor, since there is no separate load step.

To build some windows on QDialog, Screen can no longer be a QWidget. I'll turn it into a plain interface: an id, a screenWidget() accessor, and protected virtuals for load, closeLogic, wake and place. A ScreenWindow<Base> template supplies the Qt side. It sets the objectName from formName, sets WA_DeleteOnClose, and forwards closeEvent and showEvent into Screen's handlers. I could have kept Screen as a QWidget and bolted key handling onto the dialogs, but then Enter and Escape would be reimplemented by hand, and differently from every other dialog. Multiple inheritance with a non-QObject mixin keeps the Qt class where it belongs. It also means qobject_cast to Screen stops working, so the tests move to dynamic_cast.

DialogScreen needs one subtlety. QDialog's Escape path goes through reject() and then done(), which hides the window without sending a close event. That would skip closeLogic and leave the window in the registry. I'll override done() to set the result and call close(), so Escape follows the same path as any other close.

The registry now keeps a QPointer to the widget alongside the Screen pointer. A dangling Screen* can't be detected, so openScreen trusts the entry only while the widget pointer is alive. Registration moves out of the constructor and into Screens::show. It creates the window through createScreen, which lives in the screen table and replaces the per-window factories. Show then records the window and calls load() through a small friend struct, so load stays protected. This ordering lets load use virtuals safely. It also means a window built directly isn't registered, which createUnloaded relies on for tests. forget() erases an entry only if it still points at this screen, so a destroyed stale instance can't remove its replacement. Since createScreen should always return a window, show no longer handles a null factory, and showMessage drops its null check.

Placement becomes the virtual place(bool firstShow). Every non-spontaneous show calls it, and the default adjusts size and centres only on the first show. A show that comes back from the window system after minimising is still skipped. In discardAll I'll clear the registry before hiding and scheduling deletion, so nothing looks the windows up while they are going away. requestWizardReset sets ResetRequested and wakes the main menu if it is open, so its timer reacts without Screen being a QObject. The callers that expected Screen* from find and show now get QWidget*, and I still need to check each of them.

Tests should cover several things. Escape on a message window must run its close logic and re-enable the window it disabled. Enter must press the focused button in the quit confirmation. A window must be registered and loaded only after Screens::show, and shown only once. Restoring a minimised window must not re-centre it. discardAll must close everything without running any close logic.